Extracting an LHA archive that contains a Unix symbolic link goes wrong today. The link entry takes the normal decode path, so it either fails or yields something that is not the link. It should come out the way links from TAR archives already do: a plain file that holds the link target as text, with the entry's date. Regular entries should also keep the Unix modification time and permission bits that the archive records, instead of only the coarse DOS date. Users extracting archives made on Unix lose this information now.

In OpenAndExtractFile, an entry is either handled by the branches ahead of the Unsupported check, refused at that check, or decoded with its codec. A symlink entry in an LHA archive has no data to decode. The header parsing records the link as name|target in the raw name. EntryName now cuts the name at the '|', and LinkTarget returns the text after it, so the entry reaches here as IsLink with a LinkTarget string. Without a branch of its own, the link would fall through to the codec path, which is wrong for an entry whose content is only the target text.

I'll add an IsLink branch ahead of the Unsupported check. It does what the TAR side is described as doing: check RoomForEntry, open the output, write the target bytes through ExtractWriteProc, charge UnpackedSize against RemainingUnpackedSize, then either discard the output on write failure, disk full or cancel, or close it and set the date. A refused open raises E_OPENERR only when the name wasn't refused and output goes to a file, which matches how the other branches handle it. The header CRC covers no decoded bytes, so I copy it into Crc16Val and Crc32Val so that the check after extraction passes. The attribute is fixed at 0x20 because the entry is now a text file. The header's Stamp only carries mode bits for regular files anyway. Both this call and the normal CloseAndSetDate call pass e.Stamp, so the Unix time and permissions reach the output. The local E_UNSUPPORTEDMETHOD constant goes away because the constant now comes from a shared definition; the ZIP unit drops its copy too.

Tests should cover several things. A link entry extracts to a file whose bytes are exactly the target text. The link's name excludes the '|target' part. A regular file gets its Unix mtime and mode bits. Cancel or disk full partway through a link discards the partial output. A link with a bad CRC field does not report a CRC failure.